The mock session behind the scale benchmark does more per directory listing than the benchmark needs. It re-checks that the item is a folder and looks up its storage on every call, yet the benchmark only lists folders it made on its one storage. The mock should stay lean so listings carry only what the benchmark exercises.

Today listDirectory in WorkerMockSession looks up the parent item and throws pathNotFound if it is missing or is not a folder. It then looks up the storage for that folder's storageID and throws again if that fails. The benchmark builds a single storage and lists only folders it created, so the kind check and the storage lookup never fail. They are extra work inside the executor job for each listing. I keep the missing-item check, because a bad ID should still fail loudly. I use m_tree.storages().front() for the page's storage and still pass folder->storageID to children.

The cost is that front() assumes at least one storage exists, and a file ID would now be listed rather than rejected. Both hold only while the benchmark keeps to one storage and folder-only listings, and I record that assumption in a comment. A run should still show every paste with all jobs completed and all files arrived.